Building a text layout for an item currently constructs an empty layout and then sets its text and font afterwards. The layout should be created with its text and font from the start, so every layout is complete from construction instead of depending on setters being called later.

Right now the `Dizilim` struct is default-constructed by `Diz`, which then calls `düzen.setText(metin)` and `düzen.setFont(yazıTipi)` on the embedded `QTextLayout`. After that it sets the text option and enables caching. The struct itself has no constructor, so nothing ties a `Dizilim` to its text. That leaves room for a half-built layout and means an extra pass of setters on an empty layout. `QTextLayout` accepts the text and font directly in its constructor. So I want `Dizilim` to take the string and font and initialize `düzen` in its member initializer list.

`Diz` can then call `std::make_unique<Dizilim>(metin, yazıTipi)` and drop both setters. The text option and cache calls stay after construction, in the same order as now. Adding a user-declared constructor removes the default constructor, so I need to check that nothing else in the project default-constructs or aggregate-initializes `Dizilim`. Any such site would need to pass text and font too. A test should confirm that a layout produced by `Diz` still reports the same text, font and bounding size as before.